Right-clicking in the music area opens a menu that the editor view builds for itself, and it has drifted from the window's own commands. Paste is offered even when the clipboard holds no spaces, Clear uses a different accelerator letter from the Edit menu, and Track Properties reaches the window through a separate hook. The right-click menu should offer the same Cut, Copy, Paste, Clear and Track Properties commands as the Edit and Song menus, with the same labels, shortcuts and enabled states, so that it never offers something the menu bar would refuse.

Today `TTabEditorView::ShowContextMenu` pops up `contextMenu_` only if one has been set. Otherwise it builds a local QMenu on every right click, with its own Cut, Copy, Paste, "C&lear" and "Track &Properties..." entries. Cut and Copy follow `selection_.Active`, Paste is always enabled, and Track Properties depends on the `OnTrackProperties` function hook that the main window fills in. The menu runs through `exec`. So each command exists twice, and the copy in the view has already diverged. Paste ignores what the clipboard holds, and Clear's mnemonic differs from the window's "Cle&ar".

One option is to patch the view's menu: check the clipboard for Paste and fix the label. That keeps the duplication, and the next change to an Edit command would drift again. It is cleaner for the main window to build the menu from its shared actions (`actEditCut`, `actEditCopy`, `actEditPaste`, `actEditClear`, `actSongTrackProp`) and hand it over through `SetContextMenu`. Before it shows, the menu refreshes their states the way the Edit menu does, by calling `EMenuShow`, and it also calls `UpdatePasteAction`, because Paste follows the clipboard. The view then only pops up the menu it was given, and without one a right click just moves the cursor. That makes `OnTrackProperties` dead, so the hook and its comment go. The Track Properties test that called it directly loses that part, while its Ctrl+A path stays as it is.

Because the menu now opens with `popup` and not `exec`, the click does not block. A test can't simply wait for a modal. It has to poll `QApplication::activePopupWidget()` on a timer, record each action and its enabled flag (with separators as null), and then close the menu. A separator's action reports itself enabled, so the expected states include those entries too.

The test should right-click halfway across and a third of the way down the view, twice. The first time the clipboard holds plain text, and the second time it holds data of `ClipboardMimeType`. Both times the actions must be exactly the window's actions, in the order Cut, Copy, Paste, separator, Clear, separator, Track Properties. Cut and Copy should be disabled, probably because a fresh form with just a click has no selection. Paste should be enabled only when the clipboard holds spaces, and Clear and Track Properties should be enabled.